When a member saves their profile while the service is down for maintenance, the profile editor gives no clear sign of it. The save is refused, but the editor's error bar does not explain why. The editor should say that the service is in maintenance, using the service's own message and a maintenance symbol rather than the usual warning triangle. The member should stay signed in with the editor open and their typed edits kept, so a later save can go through once the service returns.

Right now `syncErrorMessage` only reads `m_state->errorMessage()`, and it is wired only to `errorMessageChanged`. A save refused for maintenance probably sets the state's maintenance flag and message without setting an error of its own. That would leave the editor's bar empty or stale, so the member sees nothing.

My plan is to keep one bar and one sync routine. If there is no error message and the state reports `isMaintenance()`, I'll build the text "Maintenance: %1" from `maintenanceMessage()`. When the service gives no wording, it falls back to `APIError::defaultMaintenanceMessage()`, which means including the APIError header. A real error message still wins over maintenance. The bar's symbol switches between "wrench.and.screwdriver" and "exclamationmark.triangle.fill", and it has to be set on every sync so it never sticks after maintenance ends. Because the text now depends on two more properties, I'll also connect `isMaintenanceChanged` and `maintenanceMessageChanged` to the same slot. Showing the maintenance text by itself is better than adding a separate widget, because the bar already handles visibility and tooltips. The service message may contain markup such as "<b>noon</b>". It is passed through as given, and the tooltip goes through the existing `plainToolTip` path.

Tests should pin down several things. After a save during maintenance, the bar must be visible with the exact prefixed text and the wrench symbol. The editor must stay open, the member signed in, the typed headline kept, and the update button enabled. Once maintenance clears, saving again must store the headline. A table row for a 503 response should expect the maintenance text and symbol.